Remembering or loading the password through the desktop keyring blocks. Each call waits for the store's answer under a time limit. The keyring may first have to ask the user to unlock or create it, and the user can take any amount of time, so the call either stalls the program or gives up too early. Store operations should never wait. Their results should arrive whenever the store answers, along with the store's reason when it fails.

Today ISecretStore has a synchronous Read that fills a string and returns a ReadStatus, and a Write that returns bool. The keychain implementation runs a local event loop with a timeout (15000 ms by default) until QtKeychain answers. It keeps the failure text in a lastError member that callers fetch afterwards. That is wrong when the Secret Service puts up an unlock or create-keyring prompt. The user's answer can come long after any fixed limit, and a nested event loop inside a GUI is fragile anyway. A longer timeout would only move the problem. The interface itself has to start the work and report later.

My plan is for Read and Write to take a callback. The callback gets a result struct that carries the status or ok flag, the secret when the read is Ok, and an error string that never holds a secret. That replaces lastError. The contract needs to be exact: done runs once, on the calling thread, either immediately (as the in-memory test store does) or later from the event loop. It must never run after the store has been destroyed, so the keychain store has to disconnect outstanding jobs on destruction. Everything downstream has to change too. RememberedPassword's Load and Store become callback-based, and tests need helpers that pump the event loop until an answer arrives, keeping results in shared state so a late answer after a failed wait writes nothing stale. Tests should pin down the immediate-answer path, the deferred path, a destroyed store dropping its callbacks, and the error text on Unavailable.